Selecting an account in the main window's sidebar only marks it current, and the window never shows that account's transaction register. The welcome and empty-state screens have no working way to create a first account either. Picking an account should open its register. Creating an account from those screens should record its opening balance and then open its register, so that users can actually work with their accounts.

Right now `selectAccount` sets the current account id and highlights the card in the account list. The page stack only holds the welcome screen and the empty-state page, so there is nowhere to show a register. I'll build the register screen once in the constructor and add it to `m_pageStack`. `selectAccount` will point the register screen at the account and switch the stack to it. The register also has to stay current. Sync's `dataChanged` should reload it as well as rebuild the list, and register-related preference keys (plus theme and week start) should reload it. Its error messages should go to the status bar. A public slot for the new-account dialog lets both the welcome screen and the empty-state page connect their create-account signals to it. The slot creates the account with its opening balance, probably through `AccountService`, and then calls `selectAccount`.

While I'm in the header, I'll drop `statusBarWidget()`, since tests can use `statusBar()`. The panel's context-menu signal now has the position first and the id second. `onAccountContextMenu` takes only the position, so the id is dropped and the handler will need to work out the account another way; that still needs a careful look. Tests should check that selecting an account switches the page to the register screen, that creating an account lands there with the right balance, and that a sync `dataChanged` reloads the register.